Stopping or restarting playback on ALSA and PulseAudio feels sluggish. The device is fed in large blocks, and a stop waits for the queued audio to finish playing before it returns. The reported output latency is 0 whenever the back-end does not measure one. Underruns that ALSA recovers from on its own are silently dropped, so a stream that keeps glitching looks clean. A stop should cut the sound at once without making playback fragile. The latency figure should always mean something. Every recovered underrun should be counted for the open stream. This matters now that small live buffer choices exist.

Today `RtDevice` opens the stream with `numberOfBuffers` equal to the buffer count it is given and asks for the whole requested block as one period (`granted = frames`). With the old buffer settings a period is thousands of frames. `stop()` and the close path call `stopStream()`, which plays the queue out, so stopping waits for the buffered audio to drain. `latencyFrames()` returns whatever `getStreamLatency()` says, and returns 0 when the stream is closed or when that call throws. `underflows()` reports only the callback's own `underflows_` counter. In `onStreamError`, a warning is ignored unless its text contains "error", so ALSA's recovered-underrun warnings vanish.

I want the same total amount queued, because playback robustness depends on it, but in shorter periods. I split the requested frames into pieces of 512 frames (`kPieceFrames`), using as many pieces as it takes to cover the request: `max(1, ceil(frames / 512))`. The buffer count goes up by that factor, and the period asked for becomes `frames / pieces`. A request of 512 frames or fewer stays a single piece of its own size, so the new 256-frame live choice is not inflated. JACK keeps one piece, because its period is set by the server. I could just shrink the buffer count instead, but that would cut the safety margin and invite underruns. Keeping a big period would leave a stop waiting on a long in-flight write.

Shorter periods alone do not make a stop quick, because `stopStream()` still drains everything queued. So `stop()` and the close path switch to `abortStream()`, which drops the queue immediately. A stop now waits for at most one short piece in flight. The remaining audio is discarded rather than played, which is what a stop in an editor should do.

For latency, I record `bufferedFrames_` as the granted period times the buffer count. I read the count back from `options.numberOfBuffers` after `openStream`, since ALSA probably writes back what it actually set. That still needs a check against the RtAudio version in use. `latencyFrames()` returns the measured value when it is positive. It falls back on `bufferedFrames_` when the back-end reports nothing and also when the call throws. A closed stream still reports 0.

For underruns, I add a process-wide `gRecoveredUnderruns` alongside `gStreamErrors`. It is incremented for any warning whose text mentions "underrun", and the handler returns before the "error" test, so these never count as stream failures. Because the counter is global, I take a baseline (`underrunsAtOpen_`) at open, the same way `errorsAtOpen_` works. `underflows()` then adds the difference to the callback count. Relaxed ordering is enough, since it is only a statistic. If a device open fails after an earlier one, the baseline is simply not refreshed, which is fine because the count is only read while a stream is open.

Around this, the settings gain the live choices of 256, 512 and 1024 frames, stored as their frame count and turned into block bytes as frames times four. The command-line player accepts them for `--buffer`. Its timing output under `VORTEL_PLAY_STATS` is the way to measure how fast Play and an edit are heard. The settings tests should pin that every stored value maps to the right block bytes and combo item, that live values render with setting 1, and that out-of-range values are clamped to 1..4. The device side is hard to unit test. It should be checked by hand that a stop on ALSA is cut promptly, that the latency figure is never 0 while the stream is open, and that forced underruns show up in `underflows()`.